The device session's operations are shaped like the main window's buttons: ConnectButton toggles, DownloadButton asks for a unit, and Save, Open and Export open their own file dialogs. Because of this, nothing can drive the session without a desktop UI that answers those dialogs. Tests have to fake file choices, and other front ends can't reuse it. The session should take what an operation needs, such as a path, a unit or a view, directly. The window should do the asking. What the operator sees, and the log lines for a cancelled choice, should stay as they are today.

Today the main dialog wires each button to a session method named after the button: ConnectButton, UploadButton, DownloadButton, VerifyButton, SaveButton, OpenButton and ExportButton. The radios, arrows and write box go to SettingViewClicked, CloneViewClicked, UpArrow, DownArrow and WriteCheckClicked, and Enter in the value box goes to EnterPressed. Inside SaveButton, OpenButton and ExportButton, the session calls m_ui.ChooseSaveFile or ChooseOpenFile itself. On a cancel it logs "Save canceled.", "File Open canceled." or "Export canceled." and returns kCancelled. SaveButton passes an empty suggested name, which is probably why the dialog hands the UI a callback returning ProposedSetName(). ExportButton builds a timestamp name from FormatTimeNow. So the session depends on dialogs for its inputs. The tests have to set ui.savePath and ui.openPath before each call, and they check suggestedName length only to see what the session proposed.

My plan is to give the session verbs that take their inputs. Connect(int unit) and Disconnect() replace the toggle, with the dialog choosing between them from the `connecting` flag it already computes. Download(int unit) takes a unit, and the dialog asks for it with m_ui.AskUnitNumber, starting from s.UnitNumber(). Save, Open and Export take a path. SetView(EView), StepUp, StepDown, SetWriteMode and Write replace the click-shaped names. The dialog runs the file dialogs inside the RunVerb lambdas. Save gets ProposedSetName() as its suggestion directly, so the callback in the UI's constructor can go. Export gets the timestamp name, which moves the TimeText include from the session's file code to the dialog. The session keeps WithExtension, so a chosen path still gets ".tmf" or ".csv".

I could keep the Button methods as thin wrappers over the new verbs, but that leaves two ways to reach each operation and keeps the dialog dependency inside the session. Moving only the dialogs out, while keeping the toggle-style Connect, would still leave the session deciding from button state. A clean split is simpler to test and to reuse.

The cancel logging needs care. When a file is chosen, the session's Save, Open and Export still log "... button pushed." and "... start." themselves. When nothing is chosen, the session is never called, so the dialog has to log the same three lines the operator's log used to show. I'll put that in one small helper, NoFileChosen, that logs the given lines and returns kCancelled. A cancelled unit prompt logs "Download button pushed." and returns kCancelled with its own reason. The cancel reason texts become shorter, so whatever displays them should still make sense. One ordering change needs a look: the session used to check m_busy and NotConnected before any dialog appeared. Now the dialog asks first and the session refuses afterwards. That is probably harmless if the buttons are disabled in those states, but I want to confirm it.

Everything else that calls the old names has to follow, including the header comments, any command-line driver and the tests. Download used to take an SLoadedModel and a unit. It now takes just the unit, so the routine ordering described in the old comment has to survive inside the new Download.

For tests, the session fixture should call Export, Save and Open with paths from the temporary home. It should check that the CSV header is written, that Save adds ".tmf" and sets OpenedFilePath, and that Open restores the set values and SetSourceText. The cancelled-choice cases no longer belong at session level. If a dialog-level test exists, it should check that a cancelled Save, Open or Export logs exactly the three lines and changes nothing, and that Export proposes an 18-character timestamp name.